The process code reads process names and module paths through the ANSI Win32 calls. Those calls go through the system code page. A process whose executable name or path holds characters outside that code page comes back garbled or with question marks. As a result, name matching, path checks before terminating, and snapshot listings can miss or confuse processes. Paths longer than MAX_PATH are cut off or fail outright. Process names and module paths should come back as faithful UTF-8 whatever the system locale, and long module paths should be read whole.

Today every text the process code gets from Windows goes through an A function. firstModuleText takes GetModuleBaseNameA or GetModuleFileNameExA and reads into a char array of MAX_PATH, then runs the result through FromAnsi. The snapshot uses PROCESSENTRY32 with Process32First/Next and FromAnsi on szExeFile. terminate reads the module path into a MAX_PATH char buffer and compares it to the expected image with text::iequals. The privilege lookup and GetVersionExA are ANSI as well. The conversion to UTF-8 happens only after Windows has already squeezed the names through the ANSI code page, and characters that page cannot hold are lost at that step. No later conversion can bring them back.

The fix is to ask Windows for UTF-16 and narrow it to UTF-8 ourselves. I'll use the wide variants everywhere in this file: GetModuleBaseNameW, GetModuleFileNameExW, PROCESSENTRY32W with Process32FirstW/NextW, LookupPrivilegeValueW, GetVersionExW. The conversion goes through utf16::narrow from util/Utf16Text.h. The other win32 files (system restore, file system, shell folders) are moving the same way. Once this file uses the wide calls, the AnsiText include is no longer needed here. Whether AnsiText itself still has other users needs a look.

For the module reads I want the buffer larger than MAX_PATH. The wide calls can return paths well past 260 characters. A constant of 32768, the longest path the system has, sized as a std::vector<wchar_t>, covers that without an oversized stack array. It is shared by firstModuleText and terminate. The function pointer type in firstModuleText changes from LPSTR to LPWSTR. The size argument is now a count of characters, not sizeof a byte buffer. Passing a byte count to a W function would overstate the room by a factor of two, so the count must be kLongestPath itself. I keep the return value n and bound the view with wcsnlen(data, n), so a missing terminator cannot run past what was written. The snapshot entry bounds szExeFile with wcsnlen against MAX_PATH, which is the array length in characters. A sizeof there would again be bytes.

For terminate, I narrow the module path first and then call text::iequals on the UTF-8 result. The incoming image is already UTF-8. The rule is unchanged: a zero-length read or a mismatch returns false before anything is killed. Whether iequals folds case beyond ASCII is a separate question. For non-ASCII names the comparison may be stricter than Windows' own, but it is no worse than before.

Edge cases. If the module is present but the name read fails, moduleBaseName still returns an empty string and firstModulePath still returns nullopt, as the unreadable argument preserves. If the path is truncated at the buffer size, wcsnlen stops at n. A snapshot name that fills the whole array stays bounded by MAX_PATH. platformId behaves the same with OSVERSIONINFOW: it only reads dwPlatformId, so there is no text to convert.

Tests need a process whose executable name holds characters outside the active code page, for example in Cyrillic or CJK. They should check that snapshot, moduleBaseName and firstModulePath return the exact UTF-8. They should also check that terminate with that path as image matches, and that it does not match with a differing path. A test with a module path past MAX_PATH should come back whole. Where the environment allows it, this should run under a non-UTF-8 system locale.